The lost-directory arrangement header still describes its inputs as "DirListTable" and "DirNameListTable". The results accessors are now named for what the stores hold, pending directories and root-directory names, so these comments point readers at names that no longer exist in the code. They should use the current vocabulary.

The header's opening comment says the arrangement turns the pending rows of DirListTable into folders. The comment on BuildMiscellaneousFolder says the rows of DirNameListTable go under the miscellaneous folder in Deep mode. Both names are leftovers from a table-and-column vocabulary. The results object is dropping that vocabulary: the store accessors are being renamed to PendingDirectories, RootDirectoryNames and IndexedFolders, the Deep arrangement header loses its table names, and the PendingDirectory field comments lose their column numbers. Someone searching for DirListTable after that rename finds nothing, so the comments here would mislead.

I will only reword the two comments, to "pending-directory rows" and "the root-directory name table", matching the new accessor names. I won't mention the accessor identifiers themselves, because prose describes the data, not the call site. BuildMiscellaneousFolder's signature, including its deepFsKey default, stays as it is, and so does the behaviour. There is nothing to test beyond the build still succeeding. Other comments in this file may still use the old names, and I will check the rest of it.